The texture cache tests give up too soon when the machine is busy. Their wait for the director thread's work is capped by an iteration count, so a slow but healthy run can fail. The wait should end early only on a real hang, not on load.

Right now pumpUntil in TextureCacheTest loops at most 500 times. Each pass calls waitForTask(0.01) and then drains the main queue. That looks like roughly five seconds, but it isn't really a time limit. waitForTask returns as soon as a task shows up, and drain can take any amount of time, so the real budget moves around with load. Under a busy CI machine, work that is slow but correct can hit the cap and the test reports a failure. I want a wall-clock deadline built on steady_clock, and I'll set it to 60 seconds so it only matters when something is actually stuck.

Keeping the iteration cap and just raising the count would still tie the limit to how often tasks arrive. A time-based deadline fits what the other fixtures are moving to, since they are all going to 60 seconds too. Here I only need to add <chrono>. The loop still checks done() before each pump, so a condition that is already met costs nothing. The body of the wait doesn't change.